The `radio/` header directory holds everything. Generic utilities (clock, code page, date/time, dialogs, text, language) sit next to suite-level data stores (prefix store, settings store, call book DOK history) and real radio concepts. Split them into clearer layers so dependencies are easier to follow and amateur-radio code stays focused.

This file's includes pull clock, code_page, date_time and dialogs from `radio/`. They also pull call_book_dok_history, prefix_store and settings_store from there, plus locator and the storage headers. The first group has nothing radio-specific about it. The second group is shared application state rather than radio domain logic. I'm moving the generic helpers to `base/` and the suite-wide stores to `suite/`. Locator stays under `radio/`, and so do band, call_sign and dxcc_entity, because they are genuine radio concepts. Header contents don't change, only their locations, so this file needs include path updates and nothing else.

The move is all-or-nothing across the tree. Every translation unit, test and fuzzer that includes the moved headers needs the same rewrite, and contest_list moves out of `app/` into `module/` in the same sweep. The build files probably need their source lists and include dirs updated, and I still need to check them. No behaviour changes, so the existing tests building and passing is the check. A grep afterwards should find no stale `radio/` path for the moved headers.